The Windows tests for the mysql_upgrade command line only check the masked-password case. When the password is empty, the command must leave out the password option entirely. That case should be checked with a Windows install folder, because the generic POSIX-path test that checked it is being dropped.

Today the Windows test calls ComandoActualizaSistema with "C:\\MySQL\\", user root, password "Tesal2024", port 3308 and the last argument true. It expects the quoted "C:\\MySQL\\bin\\mysql_upgrade", then --host=127.0.0.1, --port=3308, --protocol=tcp, --user=root, --password=******** and --force. The Pasos test ComandoDeMysqlUpgradeConClaveOculta checked the empty-password, unmasked case, but only with "/m/". I am removing that whole test. Without a replacement, nothing would check that an empty password drops --password, or that the Windows path still joins to bin\\mysql_upgrade in that case.

So I add that case next to the existing masked one in the Win32 test. It uses the same folder, user root, an empty password, port 3308 and false. It expects the same command minus the password option, ending "--user=root --force". Keeping both cases on one Windows path means a single test pins both output shapes. The removed test also split the command with DivideLineaComandos to check that a password containing quotes, spaces and backslashes reaches the program intact. I still need to check whether that case is covered anywhere else.